The payload writer stores every file with mode 0644, so a custom action script packed into the installer payload loses its execute bit and cannot run after unpacking. Files taken from disk should keep their own permission bits, so a custom action stays a program.

Right now WriteHeader hard-codes the mode: 0755 for directories and 0644 for everything else. That applies to files streamed from disk by AddFileFromDisk too. Any executable in the payload, such as a script named as a custom action with EXECUTE=BeforeInstall, comes out of the 7z non-executable. The writer has to carry real permissions. So I'm adding a permissions argument to WriteHeader and masking it to 0777 before archive_entry_set_perm. AddDirectory passes 0755 explicitly. AddFile gets a permissions parameter with a default of 0644, which keeps existing in-memory callers such as the configuration entry unchanged.

For AddFileFromDisk I take the bits from fstat on the already-open handle. That reads the file actually opened, not a second lookup by path. If fstat fails I fail the same way as an unreadable file. The header comment should say that modes are now stored. A controller test should pin this down: build a payload whose configuration names a script custom action, then check that the unpacked script runs.